Many functions return an OSErr that callers can silently drop, so failures in serializing and writing resource files, reading forks, parsing templates and similar calls go unnoticed. The compiler should flag every caller that ignores such a result, so errors get handled or dropped on purpose.

In this resource file code, Serialize and WriteFile return an OSErr. WriteFile returns noErr when the file is not dirty and wrPermErr when it is not writable, and Serialize passes along whatever SerializeResourceFork reports. Nothing stops a caller from discarding those codes. The same is true of the fork, file and region helpers elsewhere. Marking these functions [[nodiscard]] makes the compiler warn wherever a result is thrown away. That beats auditing callers by hand once, because the check stays in place for new code.

SetErr is different. It records the error for ResError and hands back the same value for convenience, so callers often ignore it on purpose. I leave it unmarked and say so in a comment. In the menu code, SetMenuFont probably becomes void, since nothing useful comes back from it. After this, every call site that now warns needs a look. It should either check the result or cast it to void explicitly. A build with warnings treated as errors should pin this down.